The ReaSurroundPan effect block always names its plugin file "reasurround2.dll". On Linux and other non-Windows builds, REAPER names that file differently, so projects written there point at a file REAPER won't find. The panner should use the name that matches the platform.

Right now write_reasurroundpan passes the literal "reasurround2.dll" to build_vst_block, inside the saved-and-restored six-blank fx_indent. The other stock REAPER blocks (ReaEQ, ReaGate, ReaComp) in the fx-blocks code are getting reaper_plugin_file(stem) in this same change. That helper appends a platform suffix, and on Linux the ReaEQ test expects "reaeq.vst.so". The panner should go through the same helper with the stem "reasurround2", so every stock plugin follows one rule. A per-writer #if would let them drift apart. Nothing else changes: the plugin ID string, header, body, bypass 0, seed and the empty custom and preset names stay as they are, and so do the block counters.

Hardcoded ".dll" expectations in the tests have to move too. The ReaSurroundPan mono test and the track-wiring end-to-end test should build their expected VST line from reaper_plugin_file("reasurround2"). That way they pass on every platform and still pin down the exact line, its indentation and the trailing "\"\"\n". Both need to include the fx_blocks header.